When a scan running with sandbox workers is ended from outside, for example when the host process is killed or terminated, its worker processes can outlive it. A worker stuck spinning inside a misbehaving plug-in never goes back to read its pipe, so it never learns the scan is gone, and it stays behind as an orphaned Sievo.exe that burns CPU. Ending a scan should take all of its workers with it, so that no Sievo.exe process is left running afterwards.

Today a worker notices the end of a scan only by reading its pipe to the host. That works while the worker sits between modules. A worker that is executing a plug-in that spins forever never gets back to the pipe, so when the host disappears the worker keeps running. With sandboxTimeout set to 0, nothing on the host side kills a stuck worker either, and once the host is gone nothing could do so anyway. The fix has to tie each worker's lifetime to the scan process at the OS level, so that ending the host ends its workers no matter what code they are running. A Windows job object with kill-on-close, held by the host, is probably the natural fit. Polling the parent from a watchdog thread inside the worker is another option, but it is less direct. The worker-start code still needs a look to see where to assign each child to the job.

The test sets one worker and no timeout, adds the Spin.dll plug-in from misbehaves_as_told, and starts a background scan. It waits up to 30 seconds for the sandbox log to say it is scanning that plug-in, then sleeps a little so the worker is inside the plug-in's code. A Toolhelp snapshot then counts Sievo.exe processes, and there must be exactly two: the scan and its worker. When the Sievo object goes out of scope, the scan is ended from outside. The test then polls for up to 10 seconds and expects zero Sievo.exe processes left.

One edge case: the count is by image name, so any unrelated Sievo.exe already running would upset it. That is acceptable for the test environment.